The header line above the event list is computed in two places: the core pushes the text and colour through the window-services call, while the window reads them back from the core anyway. The Qt side already ignores the pushed values, and the test recorder only stores them. The header's text and colour should come from a single source in the core. The window should just be told to redraw, and the tests should still check both what the header says and when it is refreshed.

Right now UpdateTimelineHeader calls setTimelineHeader(TimelineHeaderText(), TimelineHeaderColor()) on the window services, and then MarkActiveTab. QtWindowServices::setTimelineHeader drops both arguments and calls drawTabsAndHeader, so the parameters do nothing in the real program. The only place they are used is RecordingUi, which keeps them in timelineHeader and timelineHeaderColor for the tests. I plan to make setTimelineHeader take no arguments and to state in the interface comment that the window reads GUICore::TimelineHeaderText and TimelineHeaderColor. The unused timelineShown hook also goes, from both the interface and the recorder. Another option would be to keep the arguments so the tests can read them. But then the tests would check a copy of the values instead of the functions the window actually draws from.

With the recorder's fields gone, the tests check two things separately. They count how often "setTimelineHeader" appears in ui.calls, using std::count, so the test files need <algorithm>. They also check the text and colour by calling the core functions directly. The expected counts are nine notifications after opening nine sprites, one for the main-timeline header, and one for a sprite ID change. For the ID change, ui.calls is cleared after ShowTimeline so that only the notification from ChangeStoreItemID is counted. The new ID has to show up in the header text.